The list control cannot be driven from the keyboard the way a desktop list can. When a window puts focus on the list, the keyboard does not reach the rows. Enter on a marked row does nothing useful. Windows that stand in for a game list need Enter to open the marked row, as a double-click does. Other windows should keep Enter going to their default button.

The list keeps two views in a stack, a QListView and a report view. Only one of them is shown at a time, and applyView switches between them. The container itself takes the focus when something gives focus to the list, so key presses never land on the visible view. I will set the focus proxy to the stack's current widget each time applyView runs. That way the proxy follows a switch between list and report. Both views already send their viewports through eventFilter for mouse handling. Key presses go to the view widget itself, not its viewport, so I also install the filter on each view.

In the filter, I handle Return and Enter only when Enter-opens-row is switched on and selectedRow() is above 0 (0 means nothing is selected). Then I emit DblClick and consume the event, so a double-click and Enter share one path. With the flag off, which is the default, or with no row marked, the key passes on, and the view or the window's default button still gets it.

A test should check several things. Enter with a selection and the flag on emits DblClick exactly once. Enter with no selection, or with the flag off, emits nothing. Focus lands on the visible view after a switch of view mode. The windows that want the behaviour still need to turn the flag on.